On the calculator screens, the report and add-section buttons stay enabled after the user edits an input. They keep offering results that no longer match what is typed or chosen. Any real change to an input should withdraw those results until the next calculation. A click that leaves the values unchanged should keep them. Clearing only the section should still leave the find result shown.

Right now this screen wires the section frame's cleared signal straight to ShownCalculation::forgetSection. It also passes find and clear actions to Frame3->connectButtons. Nothing watches the other inputs, so results that were shown once stay shown after edits. The plan is for ShownCalculation to watch every line edit, list and checkable button in the window. It snapshots their values when results are shown and forgets the results when a value really differs from the snapshot. That way, clicking an option that is already selected changes nothing.

The section clear itself edits inputs. If forgetting fired during it, the find result would be lost, so the section clear has to run through the shown object: clearSection suppresses the watcher, then calls forgetSection. That means connectButtons needs the ShownCalculation. The direct cleared-to-forgetSection connection here becomes redundant and goes. The other steel screen's call probably needs the same extra argument. Tests should cover text, list, checkbox and option changes dropping both buttons, and a same-value click keeping them.